A handful of statements in the PTZ handling code run well past the project's line-length limit: the pan/tilt space call in WriteSpaces, the chained attribute call in WriteNode, one of the default-space elements in WriteConfiguration, and the timeout check in SetConfiguration. This makes the file noisy under the formatter check and awkward to read and review side by side. The wanted outcome is for these statements to conform to the project's formatting rules, with no change at all to behaviour or to the XML the service produces.

The file builds ONVIF PTZ responses and handles SetConfiguration. Functionally it is fine. WriteSpaces emits the supported spaces, WriteNode sets the token and FixedHomePosition attributes, WriteConfiguration adds the default space URIs, and SetConfiguration parses DefaultPTZTimeout and rejects a bad duration with a sender fault. The only problem is that four statements are longer than the configured column limit. When the formatter runs, it flags or rewrites them, and any later unrelated edit ends up with formatting churn mixed in.

The fix is to reflow those four statements the way the formatter would, and nothing more. For the Space call, the trailing tilt argument moves to a continuation line aligned under the first argument, just after the open parenthesis. The attr chain in WriteNode breaks before the second .attr, indented as a continuation. The long element.add in WriteConfiguration wraps its URI argument under the first argument. The SetConfiguration condition breaks after the && so the whole parenthesised disjunction stays together on the next line. That keeps the grouping of !ParseXsDuration(...) || timeout <= 0 easy to see.

I could shorten the lines some other way, for example by hoisting kSpaces + "PanTiltSpaces/TranslationGenericSpace" into a local or splitting the timeout check into separate ifs. I am not doing that. Restructuring the timeout check in particular risks subtly changing the short-circuit order: ParseXsDuration writes into timeout, and the timeout <= 0 test depends on that. Pure reflow cannot alter semantics, and it matches what the formatter will produce anyway, so the file stays stable on the next run. The same reflow applies in the sibling files: the Find loop and the GetImagingSettings lambda, the writeField condition, and the CNodesMap/CNodeMap constructors whose one-line bodies become braced blocks. Doing them together keeps the whole tree clean at once.

There are no real edge cases, since no token, operator or string literal changes. The main thing to check is that each break falls outside string literals and leaves the parentheses balanced as before. In the SetConfiguration condition, the break must not accidentally move the || outside the inner parentheses. The SOAP fault text "DefaultPTZTimeout must be a positive duration" and its subcodes stay exactly as they are.

Testing is about confirming nothing moved. The existing PTZ tests should pass unchanged. GetNodes/GetNode output should still carry FixedHomePosition and the pan/tilt position space. GetConfiguration should still list DefaultRelativePanTiltTranslationSpace. SetConfiguration should still accept a positive duration and reject a zero or unparsable DefaultPTZTimeout with InvalidArgVal/ConfigModify. Running the formatter in check mode over the file afterwards should report no differences, which is the real assertion for this change.